The dispatch tests wait for pushed messages by polling a condition with the simulator server's own wait helper, which does not let the GUI thread's queued work run. Conditions that only become true once that queued work runs, such as manager calls, conflict callbacks or loss reports, are then met only by chance or not at all, and the tests become slow or flaky. I want every wait in the dispatch tests to keep the GUI thread's event queue moving, in the same way the rest of the suite is being moved, so that the results do not depend on timing.

In the dispatch tests, every wait after a push goes through ZnSimServer::waitFor with a lambda. Examples are the SqlConfig_d82 routing check, the TerminalConflict callback, the Region deletions, the split and merged message checks, the throwing-manager case, and the loss count when the server closes in the middle of a message. The simulator's waitFor only polls the condition. It does nothing about the GUI thread's event queue. The session helper already documents spinUntil as the wait that "lets queued work of the GUI thread run while waiting", and its body calls QCoreApplication::processEvents before each check. The two waits differ in exactly that step.

The trouble is that much of what these tests observe is probably handed over to the GUI thread as queued work. That covers the probe managers recording "post …" and "delete …" calls, the conflict callback that fills gConflict, and the loss callback that bumps SimSession::losses(). If the test body blocks in a wait that never processes events, that work cannot run until something else spins the loop. The condition then becomes true late, or never, and the default timeout is what ends it. A test that passes this way passes for the wrong reason.

The rest of the suite is heading the same way. waitState in the session helper is switching to spinUntil. The connection and request-exchange tests are dropping fixed qWait pauses and single-shot timers in favour of waits tied to observable progress. spinUntil's own body is also being reworked, so I rely on its contract, not on today's implementation. This file should follow that pattern: one way to wait, and it keeps the GUI thread alive. I could instead teach ZnSimServer::waitFor to process events. But the simulator server should not know about the Qt event loop, and the session class, which already owns the centre and its callbacks, is the natural home for that. I could also sprinkle processEvents calls before each waitFor. That repeats the same logic at every call site, and it still misses any work queued while the wait is polling.

Nothing else in the assertions needs to change. The conditions stay the same: the same expected keys, the same body vectors (including the five-byte "ab\0cd" body and the count of five posts after the merged write), and the same count of two posts in the throwing-manager case. The journal check for "slot1: post SqlConfig_ d82" and the QCOMPARE on gRegionEvents still run after the wait returns. ZnSimServer::message is a static builder, not a wait, so it stays. The waitState call in serverClosingMidMessageIsALoss already gets the new behaviour through the helper.

One thing I want to watch is ordering. Now that events run during the wait, a queued call could be delivered in a different interleaving than before. The tests that check order, namely the journal position, first.calls().front() being "delete Region 12", and the region event list {143, 12}, should still hold, because dispatch order is decided before the work is queued. Still, they are the checks most likely to expose a problem. The loss counter is an atomic static, so reading it from the wait's lambda is fine whichever thread increments it.

For verification, the dispatch tests should pass when run repeatedly and under load, and each wait should return well before its timeout. The negative checks matter too: later not seeing "post SqlConfig_d82", scheme not seeing the tts71 key, and only one d82 body for the blank-subtype push. With events now processed, those must stay negative, which shows the routing rules themselves did not change.